Loading a JPEG photo first reads the whole file into memory and keeps it there for the entire decode. That is megabytes per photo kept alongside the decoder's own buffers, and two pictures can decode at once, so the waste doubles. JPEGs should be decoded from the file as it is read. The orientation mark must still be honoured even when megabytes of metadata come before it.

Callers also need to know, before decoding, how much memory a picture will hold for the whole photo at once. A progressive JPEG keeps all its coefficients until its last scan. That figure should come from the header alone. It should be zero for row-by-row decodes, for bitmaps, and for files that cannot be read.

Today `LoadPicture` calls `ReadWholeFile`, which fills a vector the size of the file. It then hands that vector to `DecodeBitmap` or `DecodeJpeg`. `DecodeJpeg` checks the first three bytes and wraps the vector with `QByteArray::fromRawData` in a `QBuffer`. It feeds that buffer to a `QImageReader` for "JPEG" and takes the orientation from `ExifOrientation` over the whole span. The file's bytes therefore stay alive for as long as the decoder runs, and for a photo nothing needs them beyond the header and the decoder's own reads.

My approach is to open the file once with `fopen` and do the few header reads through a small reusable buffer. I then seek back to the start and give the same `FILE*` to a `QFile`, opened read-only on that handle, for the reader. Reusing one handle means the header and the decode see the same file. The `QFile` does not own the handle. The `TFile` returned by `OpenFile(path)` is a temporary in `LoadPicture`'s return expression, so it lives until `DecodeJpeg` returns and then closes the file. Before the decode starts I release the header buffer by assigning an empty vector. Bitmaps keep the whole-file read, because `DecodeBitmap` takes bytes.

Header reads go through a read-at-offset callback of the `TJpegRead` kind. It resizes the buffer to the requested count and seeks, but only when the offset fits in a `long`, checked against `LONG_MAX`. It then shrinks the buffer to what `fread` actually returned. A failed seek or a short file yields a short or empty span, and every span is valid only until the next read. `ExifOrientation` therefore gets an overload over such a read. It walks the segments through `VisitJpegHeader`, checks the six-byte "Exif" head first, reads the payload and uses it only when it is complete, and stops if the file ends mid-segment. The span overload becomes a thin wrapper that clamps reads to the span. This also means an EXIF block sitting behind many large APP1 segments costs a few small reads, not a full load.

The whole-photo figure comes from a new public function. It returns 0 for names ending in ".bmp", going by the extension rather than the content. It also returns 0 when `fopen` fails, so it uses `fopen` directly rather than `OpenFile`, which would throw. Otherwise it passes the same kind of read to `ProgressiveCoefficientBytes`. That lives with the header walker and probably returns 0 for baseline frames and for truncated headers; I need to confirm that it does.

Other pieces must change with this. The new header module provides `TJpegRead`, `VisitJpegHeader` and the coefficient count. The orientation header declares the new overload, and the loader header declares the new function with a `<cstddef>` include. Here I include `QFile` and `climits` and drop `QBuffer` and `QByteArray`. Whatever caller budgets memory for concurrent decodes still needs a look before it uses the figure.

A test should write real JPEGs and check several cases:
- A 64x48 baseline JPEG reports 0.
- A progressive 64x48 JPEG with half-size chroma reports (8·6 + 2·4·3)·128 bytes.
- The same progressive JPEG reports that figure even with forty 64 KiB APP1 segments inserted before the frame header.
- A baseline photo with an EXIF turn behind that padding reports 0.
- A progressive file cut at 100000 bytes, a JPEG saved under a .bmp name, a real bitmap and a missing file all report 0.
- The padded progressive file still loads blue, and the turned photo loads as 48x64.